When a source tree has directory links that fan out, with each level linking twice to the next, archiving it doubles the work at every level. Thirty such levels would keep the tool busy for about a day, and a plain chain of directories can also go deeper than is sensible. The walk should stop at its bounds instead and report one clear problem. The bounds are a full table (at most 50000 files), at most 100000 directories entered, and at most 1000 directories deep. Exit status should be 1, and no archive should be written.

Fanning links are not loops. Each directory is reached by many paths, but no directory contains itself, so a check that refuses a directory already open among its own parents probably never triggers. The walk keeps descending, and the number of paths grows as a power of two. I want the walk to stop in three ways: when the outcome is already known because the table holds 50000 files, when it has entered 100000 directories, or when it would go more than 1000 directories deep. Each stop should leave one error line naming the first path that failed, followed, for the table and directory stops, by "and later files" or "and later directories". The summary line should then read "out.karv not written: 1 problem in data".

To test this in memory I build three trees. The first has 30 fanning levels with 10 files at the bottom. The table fills long before the directory bound is reached, so the message starts "cannot archive data/x/x/". The second has the same 30 levels with no files, so only the 100000-directory bound can stop it. The third is a chain of 1100 directories with no links at all, which must stop at depth 1000.

The test fake caps directory opens at 5000 so that a runaway walk shows up as errors rather than a hang. That cap would trip before the 100000-directory bound, so it has to rise, to 400000. The deep chain also means a directory and all its parents stay open at once. The directory handle keeping therefore needs to stop releasing the handles in use when it hits its held limit.

The paths in these messages are enormous. The test should check only how the first line begins and ends, and clip any output it prints on failure. It should pin down the exact count of two lines, status 1, the exact summary line, and that out.karv does not exist. A separate real-filesystem test with 20 fanning symlink levels covers the same directory bound against the real system.